If an undo is killed partway, it can leave an empty file under a song's old name on file systems that take the name with an empty file before renaming onto it (FAT and exFAT through FUSE). The song stays under its new name, and the next undo cannot restore it because the old name is taken. The next undo, or a run that changes nothing, should clear that leftover so the undo can bring the file back under its old name.

Today the journal records a run's steps, their outcomes and the run's temporaries. removeWhatAKilledRunLeft cleans up only after a killed run. It returns early unless there are temporaries or the last record is an unfinished, valid step. Nothing records that an undo was in the middle of taking a rename back. So an empty placeholder under the old name, made just before renameInFolder, looks like a real file. To fix this, the undo has to say in the journal which rename it is on, and when it started it. The mark goes after the journal's text, ended by a zero byte, and is written before each Rename step. I put a "U" line with both encoded names and the file-system time into the parser, plus a valid flag that checks both names are plain. The writer goes next to it as undoMarkLine. I pass the hook into undoStep as a callback so undoStep stays free of journal I/O.

Removal must be cautious. I delete the old name only if it is a regular, empty file, modified no earlier than two file-time seconds before the mark's time, and only while the new name still exists and is not the same file. Otherwise a real file the user put there could be lost. The early return also has to consider undoing.valid. A test forks an undo, pauses it after reserving the name, kills it, and checks the empty file is there. Then either an undo directly, or a no-change run followed by an undo, must restore the original state.